When a patch archive holds a password-protected entry, unzip stops and waits for a password on the terminal, so applying the patch hangs. Such entries should instead be refused during analysis with a clear reason, the same way other unacceptable entries are refused.

Today parseListing reads each line of the unzip listing with a regular expression. It keeps the first letter of the permission column as the type, the claimed size, and the name. It skips the text/binary flag column with a plain non-space match. entryProblem then refuses non-regular entries, names holding control characters, and similar cases. Nothing notices that an entry is encrypted. Extraction later reaches unzip, which prompts for a password and blocks. The listing already marks encryption: the flag column shows an uppercase "T" or "B" instead of "t" or "b". So I capture the first character of that column, keep whether it is uppercase as a new encrypted field on ArchiveEntry, and shift the name to the next capture group.

In entryProblem, the encrypted check goes right after the regular-file check. It returns "it is encrypted", so the reason reaches analysis errors through the existing refusal path. That is better than passing a dummy password to unzip, since the patch cannot be applied anyway. The test builds a real archive with zip -P. It checks that analyze reports exactly that one refusal for s.txt, then cancels the analysis.